In user mode the zones page shows the zones in use as a grid. When the grid view itself changes size, the cells are not re-laid out to fit, so the grid can look wrong until something else triggers a relayout. The grid should always fit its view, including right after the page is first shown and whenever the window is resized.

Right now pnlGridViewResize is called only at the end of BuildGrid, after FGridModel gets its cells and column count. Nothing calls it again when FsgGridView is resized later. That happens when the page is first laid out, when the window changes size, and when the panel switches between the list and the grid. So the cell sizing stays at whatever the view's size was when BuildGrid ran, which is probably before the view had its real geometry.

I could subclass the table view or hook a resize handler on FpnlGridView. Installing an event filter on FsgGridView from the page is simpler and keeps the logic on the page. In eventFilter I react to QEvent::Resize on that view, but only while FGridShown is set, so the list mode does no grid sizing. I always pass the event on to TFramePage::eventFilter. The header needs a protected eventFilter override, and the source needs QEvent included.

A test should open the page in user mode and check column and row counts, for example 3 zones giving one row of three and 9 giving two rows of eight. It should also check that clicking a cell's visual rect selects that zone. Click hit-testing probably depends on the cells being sized correctly.